Every time a line lays out its ruled guide lines, the three rule widgets are re-parented to the text panel and shown again, even when nothing about their ownership has changed. Layout should only move and resize the rules, with parenting and visibility settled once.

Right now TLine::PlaceRules asks LineLayout::placeRules for the geometry. Then, for each of the three Rules, it calls setParent(TextPanel), setGeometry, and show(). Re-parenting a widget that is already a child of TextPanel is wasted work, and Qt hides a widget when it is re-parented. So every relayout may hide the rule and show it again, with a flicker and extra events. The repeated show() also mixes lifecycle concerns into what should be a pure geometry pass. I want the loop to do nothing but setGeometry, with the qMax(0, r.width) clamp kept. The panel resize and the Bottom assignment stay as they are.

This depends on the rules being created with TextPanel as parent and made visible once, probably where TLine builds its widgets. I still need to check that construction path, and check that no code elsewhere re-parents or hides the rules afterwards. A test should confirm that after a layout pass the rules are children of TextPanel, are visible, and sit at r.top[i] with the expected width. It should also confirm that repeated PlaceRules calls only move them.